Exported device lists open badly in spreadsheet programs: UTF-8 names such as "café" come out garbled, and a name starting with "+" is read as a formula. The list's context menu items also have no keyboard mnemonics. Exports should open cleanly, and each menu item should have a mnemonic.

This GUI test drives Export through the context menu and compares the file on disk against kHeader followed by row constants such as kLobby and kCafe. The export now writes a UTF-8 byte-order mark first, because spreadsheet programs otherwise do not read UTF-8 at all. Cells that look like formulas go behind an apostrophe. So the expected header here must begin with the mark. The mark belongs once, at the very start of the file, not before every row. The test should catch it if it repeats or goes missing. The row constants hold no formula-like text, so they probably stay as they are. The apostrophe case is covered in the behaviour test.

The menu entries now carry mnemonics after '&', read the same way by both toolkits. "Export List..." becomes "&Export List...". The menu driver here picks an item by its text, so it has to name "&Export List...". I could strip ampersands before matching, but matching the literal text also checks that the mnemonic is in place. The device-list menu test does the same with the other items and adds a case that presses W to pick Open Web Page.